On a calendar layout (week rows rather than a planner view), the Back, Forward, Previous Page and Next Page commands always step by weeks. The mouse wheel already steps by months when Shift is held, but the buttons, menu entries and keys ignore Shift. Holding Shift while using any of these commands should step by months instead, the same way the wheel does. Without Shift, the week stepping should stay as it is. That gives users a quick way to cover long spans from the toolbar or keyboard.

Every command that scrolls goes through CTavoraView::ScrollPage. It guards against m_bBusy and a missing ViewRecord, then calls m_page.Scroll(forward, wholePage) and OnFirstDayChanged. Nothing in that path looks at the keyboard, so on a week-row calendar the step is always weeks. The wheel gets months only because its own handler has the event's modifiers. I'll read the Shift state from QGuiApplication::keyboardModifiers() inside ScrollPage and pass it to Scroll as a months flag. Scroll probably already has a months mode for the wheel, but I still need to check its signature and whether it needs a third parameter. I'd rather not add modifier checks in each command handler, because ScrollPage is the one choke point for buttons, menu entries and keys. This also needs the QGuiApplication include.

Reading the global modifier state is the pragmatic choice: OnCommand receives no event, so there is nothing else to ask. The flag should only change anything on calendar layouts. On a planner view, Scroll presumably ignores it or already steps some other way, and that is worth confirming.

The test builds a "Calendar" layout with m_bPlannerView off and m_nNumMonths at 6, then resets the first day to 1 March 2026 before each case. Shift is set by sending key press and release events to the window, so QGuiApplication sees it. Plain Forward should land on 8 March, one week on. Shifted Forward should reach 15 April and shifted Back 15 February, which shows the month step anchors mid-month. Shifted Next Page should give 15 September, six months. Plain Previous Page should give 31 August 2025, so the week-based whole-page step is unchanged.